The data checker says nothing about painting. A game can have canvas objects on its screens and still lack the pen list, the stamp list or the blank canvas picture. It can also lack the global 'border' object or a 'GlobalCanvas' of type canvasobject. A script can send a canvas a changepen message naming a pen that no list has. The game only breaks when someone paints.

The check should load the pens and stamps the way start-up does and report each of these gaps. It should report them only for games that actually use a canvas. A complete painting game should still check clean.

The checker's LoadAndCrossCheck follows start-up's loading order. It loads global sound states, scripts and pictures, then the global objects and hotspot objects. Start-up now creates and loads the undo buffers and loads the pen and stamp tables just before the global objects, because canvases take the first pen when they load. The checker skips those steps. Its canvases therefore load without pen tables, and nothing checks the files a canvas depends on. I'll add the same four calls (CreateUndoBuffers, LoadUndoBuffers, LoadPenTable, LoadStampTable) in the same place, so the objects load the way they do in the game.

Loading those tables can raise a message box, "Could not load LoadDDSurface". OnMessageBox already skips missing-file boxes and the "Cannot have the line" error because those are reported elsewhere or are expected. I'll skip this exact text as well. Otherwise the box would show up as a problem attached to whatever data reference happens to be current, which is noise. The pen and stamp files themselves are checked separately, so the real problem is still reported.

The file checks should only run when the game has a canvas. Otherwise every game without painting would be flagged for missing PenData.txt. The natural hook is the method that already walks each object once using m_seen. There I'll set a flag m_bCanvasSeen whenever the object dynamic_casts to CanvasObject. After the walk and CheckLaunchData, a new CheckPaintingFiles does nothing unless the flag is set. When it is set, it tests for the pen list, the stamp list and the blank canvas file under g_strGamePath. I'll take the constants kPenDataFile, kStampDataFile and kBlankCanvasFile from CanvasGlobals so the paths can't drift from what the canvas code reads. Each problem names its consequence, for example that the reset cannot blank the canvases. A missing file is reported at line 0 of that file.

The global objects are reported against \Info\globalgameobjects.txt, because that registry is where the author has to fix them. Any object named 'border' is enough. 'GlobalCanvas', however, must really be a CanvasObject, since pictures are copied into it. A plain button under that name should fail too, so I'll use a dynamic_cast on GetGlobalObject("GlobalCanvas").get() rather than just checking that the object exists.

For scripts, the message branch already splits the argument into pieces and checks 'cursor' names. A canvas message like totype_canvasobject_changepen_round carries the pen name right after the "changepen" piece, and that piece is not at a fixed index. I'll scan every adjacent pair of pieces. The loop bound is i + 1 < pieces.size(), so a trailing "changepen" with no name after it is simply ignored. When FindPen does not know the name, the report says that neither PenData.txt nor StampData.txt lists it. Because FindPen depends on the tables loaded earlier, the load order above is required for this check too.

The tests need a painting variant of the checked game. It should have both lists with their bitmaps, GlobalCanvas.bmp and a canvas picture, a registry listing border and globalcanvas, a canvas on the intro screen, and a click that sends changepen_round. That game must check clean. Planted faults should then each yield their own line: a removed pen list, removed stamp list and removed blank canvas file, a missing border, a GlobalCanvas of the wrong type, and an unknown pen name. The existing line-matching loop becomes a PrintedLine helper so several tests can share it. It is also worth confirming that the base game without a canvas stays clean even though it has no pen files.